Every search logs a warning for each index record that points outside the media root. A forged or corrupted index can flood the log with the same kind of line on every search. Such records should still be dropped, but the warning should appear only once per run.

Right now HitFor drops a record when its name is not a plain name, its full path is longer than 1023 characters, or IsLegalPath rejects the holder path against the media root. Each time that happens it calls ListingWarning with the record's holder and name. A bad index is consulted on every search, so the same warnings repeat every time. I want the rejection itself unchanged and the warning limited to the first offending record of the run. A function-local static flag, checked before logging and set afterwards, does that simply. A per-record dedup set would grow unbounded on exactly the hostile input I'm guarding against. Later bad records still return nullopt silently. The static is not synchronized, so if searches can run concurrently that needs a look.

The header comment on HitFor must say only the first such record per run is logged. The search-page test should count occurrences of "lies outside the media root, dropped" and expect exactly one, not merely presence. It should also keep checking that such records never appear in results.